Every entrance effect that draws the current line as one path repeats the same frame skeleton: begin, place each of the line's characters, draw the path, end. On top of that, each character has to rebuild its transform from identity. That duplication invites slips, such as a character index past the line's end. Effects should share one well-bounded frame routine and one way to get a fresh transform. That keeps them short and keeps damaged programs from producing bad frames.

Today EffectFrame offers the building blocks: Begin, LineFirst, LineLength, DrawPath and End, plus RotateAbout, which resets a transform it is handed. Each effect stitches these into its own loop and resets e.transform itself. I want a header template, DrawLine, that calls Begin and gives up if it returns false. It then walks from LineFirst for the clamped count, calls a caller-supplied place(i, k) where k = i − first, then calls DrawPath and End. Taking a lambda keeps the per-character work inline, which a virtual hook would not. The shown count, for effects that reveal characters progressively, is clamped with qBound to the range 0 to LineLength, and it defaults to the int maximum. That way a negative or oversized count never reads past the line. Including QtGlobal and limits supports this.

ResetTransform gives a character a fresh identity e.transform to build on. The effects still need converting to use these. The damaged-programs test now runs at speeds 1 and 9 and checks that framePath has only finite coordinates, so clamping and any division must hold up under bad metrics.